The randomized undo test only checks the end result: after a run it clicks Undo until nothing is left and compares the document with the opened project. It never checks that each edit produces exactly one undo entry, and it never checks the states passed through while undoing. An edit that leaves two entries or none, or an undo step that restores the wrong state, goes unnoticed as long as the final state matches. The test should catch these. Two edits should always count as one entry: moving a layer and choosing a material, even when the document ends up looking unchanged.

Today the oracle in the test keeps a list of expected document states and an index. Its edit call adds a new state only when the state snapshot (input data plus heat-flow direction) differs from the current one, so an edit that changes nothing leaves no entry. The compare function checks the document against the oracle's current state, but not the undo stack itself. undoAll just clicks Undo while the stack can undo. It has a safety cap on clicks and then compares the final snapshot with the opened project. A wrong intermediate state, or a wrong number of entries, passes silently.

I want compare to also check that stack().index() equals the oracle's index. That pins down "one undo entry per edit that changed something". But the oracle's rule of "no entry when nothing changed" is not how the application behaves for every edit. Moving a layer up or down swaps two layers. If the two are equal, the snapshot does not change, yet the application presumably still pushes a command. Adding a layer from the database or choosing a material is likewise one entry every time, as I understand the application. So edit gets an optional flag that forces a new state even when the snapshot is unchanged. clickAction passes it through. The layer move and database insert closures pass true, and the heat-flow direction choice passes false. That keeps the existing dedup there, since it is already skipped when the action is checked.

An alternative would be to make the comparison ignore the entry count when snapshots match. That would hide exactly the duplicate-entry bugs I want to catch, so an explicit flag per kind of edit is better. It states the expected behaviour where the edit is modelled.

undoAll then walks back step by step. Each click calls m_oracle.undo() and runs compare, so every intermediate state and stack index is checked, and a failure is reported with the prefix "undoing everything: ". One edge case is a typed edit still in progress. The first Undo click ends it and turns it into an entry, so before looping I call commitPending to bring the oracle in line with that. I do this only when something can be undone, so an untouched document does not get a pending commit. The click cap goes away: with the oracle checked each step, a stuck stack would show up as a mismatch or a loop that never ends, which I accept here. The final comparison with m_opened stays as it is.

The test now pins down three things. After each step the document matches the oracle and the undo index equals the number of real edits. Undoing restores every earlier state in order. Moving one of two equal layers, or picking a material, still counts as exactly one entry.